Fetching period results copies every waiting item out of the ring into rows, and each fetch first grows the output buffer with a zero fill over every byte, then overwrites nearly all of those bytes straight away. With many items or many phases this doubles the memory writes for no benefit. I want that up-front fill gone. The returned array must stay exactly as it is now: the same rows, the same values, and zero in the header's padding and in any bytes a caller's extended dtype adds past the record.

Today getPeriodResults keeps its rows in a std::vector<char>. Each time a fetch returns items, it resizes the vector once by count times (recordsPerItem - firstRecord) times rowSize, and every row is then written in place. It gets the item number at offset 0, the phase at offset 8, and a PowerResultsPeriod copied at periodRowHeader. The resize value-initializes the new chars, which zeroes them, and the comment says this is on purpose so that the header's padding reads 0. That zero fill is the only reason the bytes between 12 and periodRowHeader are defined. The same holds for the bytes from periodRowSize up to rowSize when the caller passes a dtype that extends the period row. Everything else gets overwritten at once, so for large fetches the fill is pure extra traffic.

The cause is vector<char>::resize itself. I could drop the vector and handle a raw new char[] buffer with my own growth. Or I could give the vector an allocator whose construct default-initializes. Both add more code than the problem is worth, and the capsule deleter would have to change shape. A simpler choice is to swap the element type for a one-byte struct whose default constructor is user-provided and empty. The vector then leaves grown bytes unset but keeps its growth, its ownership and the capsule handoff. I'll add a static_assert that the struct is one byte, because the row arithmetic counts in bytes. The data() pointer now needs a reinterpret_cast to char* in two places, and the capsule deleter must delete the new vector type.

Once the fill is gone, each row has to be written whole, so I'll zero the gaps explicitly. That means a memset from row + 12 for periodRowHeader - 12 bytes, and one from row + periodRowSize for rowSize - periodRowSize bytes. When the dtype adds nothing, the second length is zero, which is harmless. This relies on periodRowSize being periodRowHeader plus sizeof(PowerResultsPeriod), which I should confirm where it is defined. If it is not, a gap is left unset. The comment above the resize should be updated to say the rows are now written whole.

A test should fetch several batches and check that item numbers, phases and record values are unchanged. It should cover both a single-phase module, with no total row, and a multi-phase one. It should also assert that the header's padding bytes are zero, and that with an extended dtype the extra trailing field reads zero in every row.